The OS layer cannot report processor time for a process. Callers need the total processor time of the calling process, across all its threads, and of another process by pid, at a 100-ns grain. Failures must be clear: a pid naming no process (including 0 and out-of-range numbers) must leave the caller's value untouched, and unreadable times must yield 0.

Next to `iKV_ProcInfo::GetName` and `osGetCurProcVMSize`, this file has nothing for processor time, though the host layer already offers `SelfCpuTimeNs`, `OpenProcessClock` and `ReadProcessClockNs`. I'll add two overloads of `osGetProcessTime` on top of them. They return nanoseconds truncated down to a multiple of 100 (ns / 100 * 100) so the 100-ns grain of `cKV_SysTime` holds. The own-process form yields 0 when the host can't tell. The pid form returns false with `time` untouched when pid is 0, exceeds `INT_MAX`, or the clock can't be opened, and returns false with `time` set to 0 when opening works but reading fails. I reject values above `INT_MAX` before casting, rather than letting them wrap to negative pids.

A cast alone isn't enough. The clock id packs the pid into 29 bits, so large values could alias another clock, possibly the caller's own. `OpenProcessClock` therefore rejects pid <= 0 or >= 2^22 with `ESRCH`. The header declares both overloads and needs the include for `ostime.h`. Tests should check the own time against `getrusage` with some slack, require by-pid >= own and both multiples of 100, and use injected faults for the 0-on-read-failure case. They should also cover a child that spun for about half a second, a finished child, and out-of-range pids such as `(1<<29)+getpid()` and `1<<22`.